Zone enter/exit events already reach the MQTT broker, but nothing there describes the zones themselves. A dashboard or other client that connects later has no way of learning a zone's name, position or size. I want each zone's definition published under the site prefix and retained while the zone exists. It should follow edits made in the zones tab, such as a rename or a resize, and send nothing if nothing changed. It should leave out the command list. When a zone is deleted, its definition must be cleared from the broker so no stale zone remains visible.

Right now the zone link only forwards "enter" and "exit" events when a tag crosses a zone in the map scene. The existing test subscribes to everything under the site's zones and counts two messages for a walk-through. Once zones also carry a definition message, that wildcard would pick it up too and the count of two would break. So I narrow that test's subscription to the per-zone events topic, "site/zones/+/events". It then still checks only what it was written for.

The definition belongs on its own topic per zone, next to the events, and it has to be retained. A view that connects after the zone was created or edited should still see the current shape without waiting for a change. Building that topic belongs in the messages helpers, as zoneConfigTopic next to the existing topic builders. The payload needs its own builder too. It should always write every coordinate, even a zero x that the settings file omits, and it should drop the plan image path and the cmdlist. Commands are internal wiring, not something a viewer needs.

How the publisher learns about edits is the main design choice. Zones do not announce every property change to the link, and the zones tab can rename or resize a zone directly. I would rather not thread a new signal through every setter. Instead the link can compare the zone's serialized definition against what it last sent and publish only when that differs. An unchanged zone then produces no traffic. In the test, a rename plus a length change should arrive as one further message, not one per setter or a continuous stream. The publisher keeps a per-zone record, so publishedZoneConfigs() can report how many definitions it currently holds on the broker. That record is also why a reconnect or config change has to mark every stored definition unsent again.

Deletion has two cases. When a zone is removed while running, the publisher sends an empty retained message on its topic, which clears it on the broker, and forgets the entry. The harder case is a zone deleted while the program was stopped: the broker still holds that zone's retained definition from the earlier run. To handle this the publisher subscribes to the zone-config filter on connect. Any retained definition it receives for a zone it does not know gets cleared. That needs a messageReceived hookup on the client and a subscriptions field on the endpoint. The publisher tests cover this separately with a stale prefix holding two zones, only one of which this run knows.

The scene test for this should pin down several things. The first definition arrives with the default name "New Zone". A second, late subscriber receives it flagged as retained. The payload has no "cmdlist" even though one was set. Editing name and length yields exactly a second message carrying "Dock" and 7.5, while the publisher counts one held definition. Removing the zone yields a third, empty payload, and the count returns to zero.

I also need to watch the timing. The link may publish the first definition on zoneAdded, before setCommandList runs, or after it. Either way the command list must never appear, so the check against "cmdlist" holds in both orders. The late subscriber also proves retention on a real broker rather than just an internal flag. The test skips cleanly when mosquitto is not installed, like the existing one.